In an encrypted PDF, a page that inherits /Resources from a page-tree node is rewritten with the node's resources text copied verbatim. Any strings in that dictionary stay encrypted for the node's object number and generation, not the page's, so they decrypt wrongly. Inherited resources should carry their strings re-encrypted for the page that now holds them.

Right now RawInheritedValues keeps resources as a plain std::string: the dictionary or reference text exactly as the node gives it. Inherit stores that text from the node, and ReadRawPage splices it into the page as " /Resources ... ", or "<< >>" when nothing is inherited. With string encryption the key depends on the owning object, so copying bytes from one object to another breaks every literal or hex string inside. The Info code already handles the same problem by decrypting and re-encrypting for generation 0. I'll reuse the shared rekeying helpers in RekeyedText rather than write another one-off.

To rekey, I need the parsed value and to know which object its strings belong to. So the field becomes a shared_ptr to a const EditedText, which is cheap to copy as records are duplicated down the tree, plus a StringOwner. Null means no resources. Inherit needs the node's number to build the owner. ReadRawPage then renders the text for the page's owner. A test should use an encrypted file whose node resources hold a string and check that it decrypts correctly on the page.